Drawing on the globe only behaves correctly in one of the two windows. Stroke capture turns a pointer position into a point on the globe using one window size, which is the size of whichever window was reshaped last. The pointer may actually be in the other window, which can be a different size. When the windows differ, strokes drawn in the second window land away from the spot under the pointer. Icon hits and drag scaling have the same single-size assumption. The goal is that each drag or click is measured against the size of the window it actually came from.

Right now `capture_stroke_sample(px, py)` checks that `wnd.sx` and `wnd.sy` are positive. It then calls `window_to_disc`, which rebuilds the window width and height as `1/wnd.sx` and `1/wnd.sy` and maps the pixel back onto the globe's disc. There is only one pair of reciprocals. The same pair feeds `zoom_step`, `shift_step` and `turn_step` in the motion code. Icon presses also test a single set of rectangles, and a comment there admits these belong to "the last reshaped window, whichever window the press came from." With two windows of different sizes, a stroke point or drag step from the second window is scaled by the wrong window's dimensions.

I will keep the per-window sizes as two-element arrays, `wnd.sx[which]` and `wnd.sy[which]`. `capture_stroke_sample` gains a `bool second_window` argument, matching what the drag steps already take. I turn it into an index and pass that index through to `window_to_disc`. I prefer this to handing the width and height in from the caller. The motion handlers already carry `second_window` everywhere, so a flag keeps every call site uniform. The "no reshape yet" guard now checks only the chosen window, so a window that has never been reshaped returns early even if the other one has a size. For the drag code I add small helpers that return the chosen window's reciprocal width and height. `turn_step` keeps its odd use of the height scale for both dx and dy, and its ratio sy/sx now uses the same window's values. Icon hit tests read `icon_posi_x_window[which]`, and `press_palette` also learns which window the press came from.

Everything that sets or reads `wnd.sx` and `wnd.sy` has to follow. That includes the reshape handler, which probably needs to write its own slot, and the test helper `face`, which now sets slot 0 to 800 by 600. `shown_at` in the test helpers must read slot 0 as well. I still need to look at whether the palette and the icon position code fill in per-window rectangles correctly.

In the tests, every existing call becomes `capture_stroke_sample(..., false)`. The current expectations should then hold unchanged for the first window. These include the 14 filled-in points across a fast drag, ending the stroke when the pointer leaves the disc of radius 150 about (400, 300), and the "full" message. A further test worth adding gives window 2 a different size and checks that a sample with `true` lands under the pointer in that window. It should also check that a sample from a window that was never reshaped stores nothing.